The settings-page driver shared by the dialog tests and the end-to-end journey is more awkward than it needs to be. Every user has to subclass it and override hooks just to say which dialog it drives and where complaints go. The journey also keeps its own copy of the device list that the list view already holds, and special-cases the channel passwords when it compares stored settings. I want the driver and the journey to be plain and direct, with small helpers kept where they are used. The journey should still check and report exactly what it does now.

Today PageDriver is an abstract base. It reaches the dialog through a virtual Dialog() and reports anything a user could not have done through a virtual Problem(). The journey's Pages class overrides both, holding a SettingsDialog reference and routing Problem to Fail. The dialog fixture overrides them to return its optional dialog and to add a gtest failure. That is two overrides and a virtual destructor, only to pass in a pointer and a sink for messages.

I am making the driver a plain class. It gets a public dialog pointer, which the owner sets, and a problems vector, which it fills. Each owner then decides what a problem means. The fixture can check in TearDown that the vector is empty. The journey can turn each entry into a Fail line. Pages keeps its helpers for the journey but loses its overrides and its reference member, and its constructor only stores the pointer. In ShowDialog I now build Pages every time, run act_ only if it is set, and then fail on each collected problem. When there is no act the vector stays empty, so the result is the same as before.

The journey also records column 0 of every row into rows_ while it prints the search results. Open then scans rows_ for the address. That copy can drift from the list view, and the view already supports lookup. So Open finds the row with ListView_FindItem and an LVFI_STRING search on the address, and Search checks ListView_GetItemCount directly for the two expected devices. The row printing and the model check stay as they are. One edge case: if the address is missing, FindItem returns -1. The old loop also ended past the last row in that case. In the journey, Open only runs after Search has confirmed both devices, so this should not come up there.

In Compare, the expected passwords are patched inside the loop: PASS1 is forced to kLanPassword and PASS2 to empty. I would rather state them once in the expected record itself by appending "PASS2=" and "PASS1=" plus kLanPassword to the settings text passed to test::SetSettings. The loop then only unscrambles the two stored password fields and compares every field the same way. `want` can become const. I still need to confirm that SetSettings accepts an empty value and that a later key overrides an earlier one. If it does not, PASS1 or PASS2 would come out wrong and the journey would report it.

Some helpers have only one caller, so I am moving them there. OneLine is used only by the journey's showMessage lambda, so its caption-plus-text formatting, with CRLF shown as " / ", goes into that lambda. FillTestAdapters is used only by the main window test, so it moves there as a lambda, and the shared header no longer needs net/adapters.h. In the same header, DriveModal can keep its state in locals captured by a static std::function that the timer calls, instead of a static struct of pointers. The five-second escape and the return of whether `drive` ran stay the same. In the dialog tests, the Ruled and Rules overloads can become static members of the pages fixture.

For checking, the journey's output should be unchanged. It should still list the found rows, report 2 devices, print each message box on one line, and end each Compare with the same count of fields as set. The only other lines should be Fail lines, and driver problems should appear as those. The dialog fixture should fail whenever the driver records a problem.